The browser page layout tests have grown heavier than they need to be. Each test has to remember to show the page through a small wrapper before it looks at geometry. Two helpers serve only one test or one call site. The file includes headers it never uses. One test drives a splitter drag end to end, which adds length and fragility for little extra confidence here. I want the layout tests shorter and plainer, like the other browser and wizard test files being tightened alongside it. They should still cover bar placement, resizing, collapse and restore, and input pass-through.

Right now every test in BrowserLayout starts by calling Shown(). That helper fetches Page(), shows it if it is not visible yet and pumps events, then returns it. All four tests need a visible page, so the lazy check does nothing useful. It is one more thing a new test could forget, and if it did, the geometry it reads would be silently wrong. The fixture also carries two static helpers. Drag presses, moves and releases on a splitter, and only the dragging test uses it. ButtonCentre turns ButtonRect() into a point, and it has exactly one caller in the collapse test. QPushButton and QToolBar are included but nothing in the file uses them.

I'll move the showing into a SetUp override. It calls BrowserTest::SetUp() first so the base fixture still builds the page, then calls Page().show() and QApplication::processEvents(). After that every test just takes Page() and can trust that it is laid out. This is simpler than keeping Shown() and making it unconditional, because the invariant then lives in one place. TearDown stays as it is. OnPage(), which maps a widget's origin onto the page, is still used and stays.

I'll drop DraggingABarResizesThePanesOnBothSides, and its Drag helper with it. The drag test is the most input-sensitive case in the file. The remaining tests still check where the bars and panes sit at the initial size and after page.resize(1000, 700). They check that a click on the button collapses a pane to 5 and a second click restores it, and that input the widgets ignore reaches the page. Manual dragging loses its check in this file. Whether that needs coverage somewhere else, for example in the splitter's own tests, still needs a look before I finish. I shouldn't assume it is there.

In the collapse test I'll inline the button-centre computation as a local TRect taken from c.bar->ButtonRect(), with a short comment saying a click on its middle collapses or restores. It reads clearly at the one place it matters. Inlining means the integer halving of Left+Right and Top+Bottom has to stay exactly as before, or the click could land off the button.

In the placement loop there are three separate EXPECT_EQ calls per widget, for left, right and bottom. I'll fold them into a single comparison of std::tuple values from one OnPage() call. A failure then shows all three edges together and still names the widget through objectName(). The checks stay the same: left, right and bottom, with top handled separately for Panel5 and Panel6. I also need to make sure std::tuple is reachable from the includes already present. It probably is, indirectly, but that should be confirmed by building. I'll remove a stray blank line between the first assertions and the resize block. This fits the tightening happening in the tree, groups and CSV wizard tests too.

Behaviour under test must not drift. The bar panes are still dfsSplitter2 for Panel3 and dfsSplitter1 for Panel5. Panel6 still starts at (170, 242). After the resize, the button rect's Top is still (700 - 80) / 2. The collapse cases still assert Maximized() and both pane sizes for both toggles. The input test still sees F7 and the press on Panel6 arrive at the page's event filter. When the suite runs, the remaining three tests should pass unchanged, with the page shown before any of them touches geometry.